Lists in the GUI layer still show the columns the program makes of width 0, such as a film's id, to the view's header. A screen reader is therefore given that column's heading and its cells, though no sighted user ever sees them. Such columns should drop out of what the view and assistive technology see, while the program can still read and write them by their usual column numbers. Sorting, row numbering and header clicks must keep working on the shown columns. Numbering rows must not grow slow as lists get long.

Today a list is a QTreeWidget with one top-level item per row. Every column the program creates, including zero-width ones, becomes a header section, and that is why the id column reaches accessibility. The column sorter numbers rows by calling setData with Qt::UserRole on each row's first item, keeping the model quiet while it does. Callers get a QTreeWidget from GuiListWidget and work directly on its items.

I plan to split each list into a QStandardItemModel that holds every cell in the program's row and column numbers, and a QTreeView that shows it through a proxy which filters out zero-width columns. Because of that proxy, section numbers and column numbers no longer match. The header needs to expose the mapping both ways, GuiListSection and GuiListColumn, returning -1 for a column that is left out or a number that holds no list. GuiListModel gives callers the model; GuiListWidget now returns the view.

For row numbers I do not want to keep using setData. In Qt 6.4, QStandardItem::setData looks for the item's position starting from the last one it knew. For a freshly appended row that is half the list away, so numbering every row costs time in the square of the row count. Instead, every cell becomes a GuiListCell that carries a plain rowNumber member, where -1 means not numbered, and answers it as its Qt::UserRole data. Its clone must return the subclass so copies keep the field. GuiListCellAt gives typed access.

The list implementation, the column sorter and the tests all have to follow. Tests should check that every row holds its index after sorts, insertions and removals, that the current index tracks the selected row across sorts, and that header clicks and arrows land on the right shown column.